Windows often shows a recording device under a longer name than WinMM reports, because WinMM cuts names short. If I pass that full name with /device, the recorder never finds the device. Without /start it refuses the name outright, and with /start it gives up on it instead of waiting. I want a long name to match the device WinMM names by its shortened form, so that copying a name from Windows works, and /start should keep waiting for such a device. If the shortened name fits more than one device, the recorder should refuse, and the error should say why and list the devices present.

Today `ApplyCommandLine` calls `ChooseDevice`, which returns a plain bool. It is false while the device is absent, and also false when the name does not fit `gChosen.name`, in which case nothing is chosen at all. The refusal then has two triggers: a missing device without /start, or `Utf16Length(device) >= MAXPNAMELEN` even with /start. So a name longer than WinMM's limit is always an error. The only reason given is `NoDeviceError(device)`, which cannot explain that the name is too long or what WinMM calls the device. WinMM reports long names only truncated, so a longer name a user sees in Windows and pastes in can never match.

I want the device side to take the typed name as WinMM would name it and report one of three outcomes: found, absent, or ambiguous. That makes `ChooseDevice` return a `TypedNameMatch` built on `MatchTypedName` over a freshly read device list. Ambiguous is refused whether or not /start is given, because waiting cannot resolve it; the devices are already there. Absent is refused only without /start, as before, and with /start a long name is now waited for like any other. I could have kept the bool and added a separate length check here, but the truncation and the ambiguity test belong next to the list of names. This file should only decide whether to refuse. The same reasoning means `<mmsystem.h>` and `MAXPNAMELEN` are no longer needed here. The limit becomes `DEVICE_NAME_UNITS`, and I need to confirm it matches what WinMM actually keeps.

For the message, a name over `DEVICE_NAME_UNITS` gets the extra text from `LongNameRefusal(device, match)`, which names the devices present, passed as a second argument to `NoDeviceError`. `NoDeviceError` probably needs to accept that second argument, or a null. With no /device option the match is taken as found, so `Utf16Length` is never reached with a null pointer. While I'm in this file, I'm renaming the path globals to `gGivenPath`, `gFullGivenPath` and `gFullGivenText`, and adding comments on the argument buffers. The aim is that these names read unambiguously next to the similarly renamed globals elsewhere; `ShowPath` behaves the same.

Tests should cover these cases. A long name whose shortened form matches exactly one device is chosen. One that matches two is refused, even with /start, and the message lists the devices. An absent short name waits under /start and is refused without it, as before. An absent long name without /start gets the long-name explanation. A name of exactly the limit length should behave like an ordinary name, with no extra refusal text.